The ADV stage test for timed waits and one sound per pass still judges which sound effect played by reading a looping-SE number kept in the game state. Sound commands now reach the real sound layer, so that number no longer shows what actually sounded. The test should check which SE really tried to play on each pass, so the one-sound-per-pass rule stays covered.

Today the test presses through two passes and checks `g.m_state.loopSe` for 5 and then -1. That field stood in for real playback. With SE commands now going through the real sound code, it is probably no longer the thing to check. I need something that only happens when an SE actually sounds. With sound on, an SE that sounds asks for its file, and this fixture has no SE files, so each one that sounds puts up an error box like "SEが開けません\nNo: 5". That box is what I can observe.

The fixture seems to run muted, and I infer a muted SE never asks for its file. So just before those two presses I set `g.m_sysData.mute[kSoundMaster]` to 0. The test should then require that the first pass yields exactly one box, for SE 5, and the second exactly one, for SE 3. Comparing the whole vector, not just searching it, is what proves the other SE in each pass stayed silent. I clear `m_boxes` between the passes so the second check sees only its own box. I also wrap the long timed-wait loop onto two lines.